Several tests read cells through the field's layer/x/y accessor but put layer constants such as KV_LAYER_ITEMS, KV_LAYER_MOVERS and KV_LAYER_FIXTURES in the x or y slot, or a bare number where the layer belongs. They pass only because the constants' numbers happen to match the intended coordinates. That makes the tests misleading to read, and any renumbering of the layers would quietly retarget them. Every such call should name the layer with its constant in the layer position and give plain x/y coordinates, so each test states exactly which cell it checks.

The accessor is called as at(layer, x, y), which calls like field->at(KV_LAYER_MOVERS, 5, 2) already show. Some calls in the conversion tests don't follow that order. EveryTileCode reads field->at(l, KV_LAYER_ITEMS, 1) for the cell at (1, 1). FirstPlayerTileInScanOrderIsThePlayer reads at(2, KV_LAYER_FIXTURES, 7) for the static Pellik at (3, 7) on the movers layer. EachConversionIsANewField writes and reads at(1, KV_LAYER_MOVERS, 2) for the items cell at (2, 2). These only hit the right cell because the layer constants probably equal 1, 2 and 3 (items, movers, fixtures). Nothing in the compiler catches the mix-up, since every argument is an integer.

The fix is to rewrite each such call in the layer-first order: at(KV_LAYER_ITEMS, 2, 2), at(KV_LAYER_MOVERS, 3, 7), and so on. In EveryTileCode the loop variable l is already the layer, so only the coordinate slot changes, to at(l, 1, 1). I also considered changing the accessor itself to take distinct coordinate and layer types so that swaps fail to compile. That would touch every caller in the engine and is a separate decision, so for now I only correct the tests. The same pattern appears in the faller, orange disk and Pellik tests, and they need the same treatment. The tricky cases are calls where a bare number sits in the layer slot and a constant sits in x, such as at(3, KV_LAYER_MOVERS, 1). I have to work out the intended layer and coordinates for each one rather than just swapping arguments blindly. I'm leaving type_at, which takes a numeric layer, alone here.

Each rewritten call should address exactly the cell the old call reached by coincidence. The assertions themselves (types, state words, w1, flags) stay the same. The tests should then keep their present meaning and no longer depend on how the layers are numbered.